Image list files cannot hold every file name. Names are now held as UTF-8 inside the program, but the list file is written and read as raw bytes. A name with no form in the system code page, such as one with a Greek letter, cannot be saved correctly. Code-page names read from an older file do not come back as proper names either. Lists should save and reload any name exactly. Files whose names all fit the code page should stay byte-for-byte what older versions write and read, so those versions can still open them.

Right now `CImageFileList::Format` writes `item.m_strPath` into the `path` element exactly as it is. `Parse` takes whatever bytes sit between the path tags and stores them in the item unchanged. That worked while names were code-page strings. The updated round-trip test now builds its entry from UTF-8 ("\xC3\xA4\xC3\xBC") where it used to use code-page bytes, so names are UTF-8 by the time they reach this class. Written raw, an older version would read "ü" as two wrong characters. Read raw, a code-page file gives byte sequences that are not valid UTF-8 names.

So the file needs an encoding, and the choice should be made per file. If every name converts with `NameToAnsi`, I write the converted bytes with no marker, and the file matches what older versions produce. If any single name fails, I write the whole file as UTF-8 and start it with a UTF-8 byte order mark. Always writing UTF-8 would be simpler, but it would break older readers for no reason. Marking encoding per entry is not an option, because an older reader would misread the marker or the mixed bytes. The JSON side has a `{"unicode":...}` escape, but nothing like it fits this tag format. A file-level mark that older readers never see in code-page files is the least disruptive choice. I convert every name once up front, keep the results, and reuse them when writing, so no name is converted twice.

When reading, the mark decides the rule. With the mark, I drop those three bytes and pass each stored path through a UTF-16 round trip. That replaces each malformed sequence with U+FFFD, so a damaged file still gives well-formed names. Without the mark, `AnsiToName` converts the bytes. Its tests show that damaged code-page bytes become escapes that `NameToAnsi` turns back into the same bytes, so resaving such a list does not change its names. The empty-path check stays on the stored bytes, before any conversion. The incsubdir flag and the version header are untouched. The `compare(0, 3, ...)` check is fine on files shorter than three bytes. `Load` still needs a look to confirm it hands over raw bytes, with the mark intact and no text-mode translation.

Other code that writes names to JSON gets a matching treatment elsewhere, so the two formats agree on which names need UTF-8.

Tests should pin down several things. A list of code-page names formats byte-for-byte with no mark, with "Zürich" written as its single code-page byte. Adding one name outside the code page switches the whole file to the mark plus UTF-8, including the entries that would have fit. Each form loads back by its own rule, and a malformed UTF-8 sequence in a marked file comes back replaced. The existing round-trip test keeps passing with UTF-8 names.